Some source lines in the shutdown policy tests run past the project's line-length limit. These include a row of the "a battery test is not a mains failure" case and the line that picks ParseShutdownGroup or ParseShutdownRules in the settings-check loop. I want these files to pass the formatter unchanged, like the other sources, so format checks stay quiet and diffs stay readable. Test behaviour must not change.

In this test file, two lines are longer than the formatter allows. The first is in TripsOnceWhenItsRuleHoldsOnBattery. It is the table row for "a battery test is not a mains failure", and its whole list of steps sits on one line. The second is in SettingsAreCheckedAsTheyAreWritten. There a single statement calls ParseShutdownGroup or ParseShutdownRules, depending on r.Group, and checks has_value(). The cause is only formatting. Nothing is wrong with the logic. Related sources need the same kind of cleanup: long lines in other tests and in the NUT handler, the forced-shutdown label in the web page script, and an include block that is out of order.

I am re-wrapping these lines the way the formatter would. I am not restructuring the tests. A named helper for the parse choice would be more than this needs. In the table row I break after the third step, so the fourth step, with its expected message "1: on battery for 60 s", goes on its own line. For the ternary I break after the equals sign. The data and the expressions stay exactly the same: the same timestamps, states, values, messages, and error checks. So no new test is needed. The existing tests should pass with identical results, and the formatter should report nothing more to change in this file.